An ssv output writes IDs quoted the way R's write.table does. R's read.table treats a backslash as escaping a quote only, so an ID ending in a backslash would swallow its closing quote and R would misread the file. Such a run should be refused up front, with a clear message.

Our R-style quoting used to escape backslashes as well as quotes, and the reader stripped a backslash before any character. read.table does neither: a backslash escapes only a following quote and is otherwise literal. The writer and reader are being aligned with that, so a name like `a\` is written as "a\" and R reads the final \" as an escaped quote that never closes. That cannot be fixed by escaping, because R offers no way to write a literal trailing backslash inside quotes. So in refuse_names_none_can_read I check every position when layout_ is Layout::ssv. If found_at(position) holds and written_name ends with '\\', I throw Abort with Failure::unreadable_input, and the message names --short-names or a csv/tsv output as the way out.

The check sits beside the existing checks, before the phylip field check. It uses written_name, so shortened names that no longer end in a backslash pass. A backslash in the middle of a name is fine, since R keeps it literal. Tests should pin down three things. First, an ssv run with an ID ending in a backslash aborts. Second, the same ID under --short-names, or in csv or tsv output, succeeds. Third, an ID with an inner backslash round-trips unchanged.